Opening a project and applying what it holds is split today: one function only reads and checks the project file and its companion points file, and the main window then applies the fields and the points itself. A second, older routine still reads a project file alone and applies it. Opening should be one step that reads and checks both files, applies them only when both are whole, and gives back the picture path. That way the window and the tests share one path and there is no leftover reader.

Right now `readProject` reads the .dat with `kMaxPointsFileBytes` as the cap and parses it. When a regular companion file exists, it reads and parses that too. It returns an `OpenedProject` struct holding the fields and an optional `PointsContent`. `MainWindow::openProjectFile` then calls `applyProjectFile` itself, calls `applyPoints` only when points are present, and picks the picture from them. Beside that, `ReadProjectFile` in the project file code reads with its own `kMaxProjectFileBytes` and applies at once. So there are two open paths, and the tests go through the older one.

I'll replace `readProject` with `openProject(path, ProjectState&)` returning `Expected<std::string>`. It does every read and parse first, keeping any parsed points in a local optional, and keeps the existing error messages for a bad project file and a bad companion. If any step fails, `s` is left untouched. Once both are whole, it applies the fields, then the points if there are any. It returns the companion's picture, or an empty string when there is no companion. The header comment says the lists and counters come out empty without a companion, as an open always did. I still need to check that `applyProjectFile` really does that. The window then shows whatever picture it gets back. I'll also drop `OpenedProject`, `ReadProjectFile` and `kMaxProjectFileBytes`, and move the `<optional>` include from the header into the source. The "open" test should cover four cases: no companion, which gives "ok"; a companion naming a picture, which gives "ok <picture>"; a broken companion, which must leave the state unchanged; and a broken project file.